The test that checks backup copies and their folder are owner-only sets the process umask to zero and restores it only on its last line. If an assertion aborts the test early, the mask stays zero and leaks into later tests. The umask should be restored however the test exits.

Right now CopiesAndTheirFolderAreTheOwnersAlone saves the old mask from ::umask(0) into mascara and calls ::umask(mascara) as its final statement. The body loops over cases and makes gtest assertions. If a fatal ASSERT fails, or anything throws, control never reaches that restore. The process then keeps a zero umask, and every later test in the same binary creates files with looser permissions than it expects. That can hide or cause failures far away from this test.

I want the restore tied to scope, so I'm replacing the plain variable with a small local struct. Its default member initializer calls ::umask(0) and keeps the previous value, and its destructor puts that value back. The mask is still zero for the whole body, so the per-case EXPECTs on 0600 for s.zuke, s.info and s.lock, and the checks on the folder, measure the same thing as before. The trailing manual call goes away because it would now be redundant. Nothing else needs to change.